With one ODBC driver, a SELECT prepared before another connection replaces the table is silently recompiled at SQLExecute. It is still described with the old table's columns, so fetched rows land under the wrong columns. The layer should know about this driver behaviour and catch such schema changes instead of returning misaligned data.

The driver_fact enum records driver quirks as bits, and the latest one is writes_guid_text_in_upper_case at bit 48. Nothing describes a driver that prepares against its connection's cached schema and takes the schema in again only at execute. With such a driver, SELECT * over a table that had three columns and now has four fetches the first three of four while the description stays as prepared. I am adding compiles_again_at_execute at bit 49. It goes into k_all_facts so facts_distinct covers it, and into that driver's row in k_drivers. The fix itself is to read sqlite_master before the prepare, which loads the schema, and to compare the schema version at that point with the version after the execute to spot a change in between.

Inside a manual transaction the read holds the schema to the end of the read, and the comment should say so. Whatever code acts on the fact, probably near prepare and execute, still needs writing and a look. A test should drop the table, recreate it with an extra column from a second connection between prepare and execute, and then check that the change is reported rather than returning misaligned rows.